The same entry-screen starting values (2 mm thicknesses, 7 mm element width, round boom, non-metal mounting, fully insulated dipole) are copied separately into the design CLI command, the worked-example helper and the tests. The CLI copy already differs by also forcing a 10 mm radiator width. All of them should start from one shared definition of the form's defaults, so the CLI matches the form.

Today `AddDesignCommand` builds its entry by calling `GetValues(DesignState().DesignEntry)` and then overriding sizes and choices by hand. `Entry144` and the test file's `DefaultEntry` repeat nearly the same overrides. The CLI copy also sets `RadiatorWidth` to "10", which neither of the others does. That drift is the problem: nothing ties these copies to what the entry screen actually shows at start-up. I am adding a single `FormDefaults()` next to `GetValues`, with a header comment describing it, and pointing all three places at it. I prefer this to keeping the test-local `DefaultEntry`, because the CLI is production code and should not reach into a test helper.

The one behaviour change is that the CLI no longer forces a 10 mm radiator width. It now takes whatever the start-up texts give. I still need to check what that value is before calling the drop harmless. `Entry144` keeps its own feed gap of "10" on top of the defaults. The existing tests should pass unchanged. A CLI report run without a radiator-width option is worth comparing against the form's start-up result.